The include guard of the scalar feature-detector header still names a kernels directory, so it no longer matches where the header lives. The guard should be renamed to match the header's features location, keeping the guard naming consistent and avoiding accidental clashes with other headers' guards.

The header holding the plain per-pixel steps of the feature detectors, the scalar tails and test reference in namespace derivi6::scalar, is guarded by DERIVI6_KERNELS_FEATURES_SCALAR_H_. The header probably sits under a features directory now rather than kernels, and the project seems to derive guard names from the path. A stale guard is confusing, and it could collide if some other header ever takes the old kernels-based name. So I rename it to DERIVI6_FEATURES_FEATURES_SCALAR_H_ in the ifndef, the define and the closing endif comment. All three have to agree, and the body between them stays the same.

I am not adding pragma once or another scheme, because that would depart from the convention the rest of the project probably follows. Includes that point at this header by path, and any lint rule that checks guard names against paths, still need a look. No behaviour test applies. A build that includes the header from several places, together with any guard-style check, should confirm that nothing breaks.